When the guided firmware update reads the unit before entering the boot loader (unique id, every register, the logo), the backup can end up missing values. If replies are lost on the way, for example because the unit restarts or the line is noisy, the run can still carry on with an incomplete backup, and a read that times out ends in a generic "Firmware Update Failed". The backup must hold exactly what the unit holds. A read that loses replies should try the lost ones again a few times. If it still cannot get them, it should stop before sending anything and name what went unanswered.

At present, tickReading moves to the next phase as soon as `answered` is set. It starts the unique-id batch, then ReadAllRegisters, then ReadLogo, and it discards the batch id each of those returns. Whether every frame in the batch got a reply is never checked, so `answered` probably only means the batch finished. A unit that drops some replies therefore leaves holes in RegCache or the logo, and savedRegs_ is copied from that cache. A timeout in ReadingUniqueId calls readFailed, presumably because the unit may be sitting in its boot loader. Timeouts in the register and logo reads call fail with the shared "Firmware Update Failed" text.

I want each read to remember its batch id and the frames it still lacks. When it finishes or times out, I ask link.poll.outcome(batch).missingFrames for the replies that never came. If any are missing, I start a new batch with only those frames, up to kReadRetries times (2). After that the run calls failUntouched with the missing frames listed, so the message says what failed and the unit has not been touched. Retrying the whole phase would resend frames that already have valid replies for no gain. Identity item 05 (BuildItemRead('U', 5)) has to be dropped from the missing list, because the file does not hold it and the unit may leave it unanswered. The fail text and the `failed` local are no longer needed.

The boot-loader case needs care. The unique-id read should still go to readFailed when it times out with zero replies on its first try. A partial answer, or silence during a retry, should follow the retry path instead. That way a flaky unit is not mistaken for one in its boot loader. Both `answered` and `timedOut` now lead to the same completeness check, because a timed-out batch may still have most of its replies.

The header needs startRead, readGotEverything, the constant and the three members. Tests should lose some replies in each reading phase and check that the run recovers within two retries and the backup matches the unit. They should also check that persistent loss fails with nothing sent and the missing frames named, that a silent unit still goes to readFailed, and that a missing U05 alone does not fail the run. The fault-matrix test covers cancel and power cuts during the reading states too.